The Qt dialogs lay themselves out in whatever font the desktop uses, but every form was designed around a small MS Sans Serif face, so labels and controls clip or spread on systems with a different default font or a high-DPI screen. Dialogs should carry their own plain, non-bold font, with its pixel height scaled to the screen's dots per inch and inherited by every child control. Controls also only ever show the platform's stock cursors. The program's own drawn cursors, such as the magnifying glass, should appear on controls and on the document window.

Today a dialog form such as TStandardDialogForm takes its font from the application, so its geometry depends on the desktop's choice of face and size. The forms assume a fixed character height at 96 dots per inch. I want a single description of that font, with a face, fallbacks for systems where the face is missing, a height and a charset, and a way to turn the height into pixels for a given DPI. The form reads the DPI from BaseFormsServices().ScreenDpi, which tests can already override. Setting the font on the form itself rather than on each control lets Qt's font propagation reach children added later, such as a QLabel parented to the form.

The scaling needs care at fractional values. At 96 DPI the height is 11 pixels, at 144 it is 17 and at 192 it is 22, so 16.5 rounds up. The test loops over those three resolutions and checks both the form and a child label. It also checks that the first family is "MS Sans Serif", so the fallbacks must come after it rather than replace it, and that the font is not bold.

For cursors, I need an object that turns a cursor number into a QCursor built from the drawn image and its hot spot, as MakeCursorShape provides them. It should build each cursor once and hand back the same one afterwards. For a number it has no image for, 32 in the test, it returns null. Number 0 means the platform's own cursor, so setting it on a control must leave whatever the caller set alone. The test sets an I-beam and expects it to survive. Setting 17 must give a bitmap cursor whose hot spot matches, and the pixel at the hot spot must equal the drawn image's pixel at that point, which pins the image conversion and row order.

The document window also has to go through this manager when one is installed. Its input tests check that in magnifying-glass mode the viewport shows the manager's cursor pixmap, compared by cacheKey. That is why the manager is reachable through a global that tests can override.